The app should draw the loaded file's waveform beside its sentences, but it has no waveform data for the file at all today. Sentences come from an LRC transcript, else from the cache, else from a background analysis, and nothing else is kept. The waveform should come from the cache when there is an entry, or from the same analysis when there is not. It should appear bit by bit while the analysis runs. A file with a transcript should still get its waveform, and the transcript's sentences should still win over any others.

At present `Sentences::Find` returns as soon as an LRC transcript gives sentences, so the cache is never read and no analysis starts for that file. `Found` takes only the sentences, stores them in the cache and keeps them if they are not empty. To give a transcribed file a waveform, I drop the early return and always go on to the cache. The `transcript_` flag then guards both places where sentences could be set: on a cache hit the cached sentences are used only when there is no transcript and they are not empty, and `Found` does the same. The peaks are taken in every case. I considered two separate lookups, one for sentences and one for peaks, but the cache entry and the analysis already produce both together. Reading the pair through `LoadEntry` and storing it with `Store(key, sentences, peaks)` keeps one source of truth. Probably the analysis also runs for transcribed files now whenever the cache misses, which costs time but is the only way to get their peaks.

For drawing while the analysis runs, `PeaksFound` accepts a run of blocks that starts at index `first`. It checks the request and `analysing_` the same way `Found` does, and it also rejects an empty run. Readers hold the published `shared_ptr<const PeakList>`, so I never change that list in place. Instead I copy it, resize it if `first + blocks.size()` goes past its end, copy the new blocks in, and publish the result as a new list. Blocks that arrive out of order or overlap are handled, because gaps stay default-valued until they are filled. `Drop` must reset `peaks_` along with the list. The final `Found` replaces the incremental list with the full one.

Tests should check that a transcript's sentences survive both a cache hit and an analysis while its peaks still arrive. They should check that stale request ids are refused by `PeaksFound`, that growth past the current end and writes into gaps both work, and that `Drop` clears the peaks.